The buffer tests only cover small sizes, so nothing checks that a screen-sized buffer gets the pitch and header values drawing depends on. Nothing checks the alpha multiply table's contents either. Add tests that pin down both, so regressions show up early.

Today the buffer tests cover header filling, zeroed aligned pixels, double release and overflow refusal. No test creates a buffer the size of a real screen. I want one that creates a 1280 by 720 heap buffer with MmxSwitch. It should check a pitch of 5120 (four bytes per pixel across the row), a negative biHeight of -720 for the top-down layout, and a biSizeImage of 3686400, which is the pitch times the height. That ties Create and FillHeader to concrete numbers at a realistic size, not just at tiny ones.

The second test covers AlphaMulTable, which the blending code probably relies on. I check every alpha and value from 0 to 255 against the integer floor of a*v/255. That pins down the rounding, so a rounded or shifted approximation would fail. I use ASSERT_EQ with streamed indices so the first bad entry stops the loop and says where it is. This needs the alpha_mul_table header included in the test file. The reflowed Create declaration elsewhere is formatting only.